Closing the window today throws away measurements without warning. Shapes drawn, undone or cleared on the photograph shown, or on photographs left earlier in the same run, are lost if the user closes before saving. Closing should first check for unsaved measurements across the whole run and give the user the chance to save or keep the window open. This way a session's work is never silently discarded.

Right now Widget has no closeEvent, so the default accepts every close. The document is gaining a run-long memory of measurements: hasUnsavedShapes(), unsavedPhotographs() and saveAllUnsaved(), which takes a snapshot of the shown picture. Without a check at close, all of that kept work simply disappears. I'd rather not pack prompting, dialog wording and save-all bookkeeping into Widget, which is already large. So I am adding a small UnsavedMeasurements helper built from the document, the notice and a callback that returns ui->image_draw->savedPicture(). The callback gives it the on-screen picture at the moment it saves, rather than a stale one.

Widget's closeEvent just sets the event's accepted state from unsaved->allowClose(). The helper also has to hear about a photograph being shown, so onParseSucceed calls photographShown() after showDetails and startBlend. I expect it uses that to reset per-photograph state. The header needs a forward declaration, the override and the member. On the edge cases: a shape drawn and then undone should leave nothing to save, so no prompt. A stored shape removed by Undo does count as a change. The document tests already cover these cases and saving every photograph that was left. The close decision itself probably needs a look in the helper's own tests.